When the settings file holds a picture list longer than the loader accepts, loading treats the list as damaged and drops it. The next save then writes an empty list over the file, so a real list that someone built by hand, or that an older version saved, is lost without warning. An overlong list should be kept on disk for the user instead of being overwritten. The limit on the list's length should also match what the program itself lets the list grow to.

Right now LoadSettings reads the length field that follows the settings record and checks three things in one condition: the length is negative, the length is not a multiple of kPictureListEntrySize, or the length is greater than kMaxPictureListBytes, which is a local constant of 100000 entries. All three failures end the same way. The result is 1 and the list is dropped. The first two cases really do mean a damaged file. The third does not: the list may be perfectly good, just long. Because the list is dropped, the next SaveSettings replaces the file and the list is gone. So I am splitting the oversize case out. It still returns 1 and still loads nothing, but it sets a keepAside flag. After fclose, that flag makes the code rename the file to the same path with ".bad" appended, so the next save creates a fresh file and leaves the long list untouched. The rename has to come after the file is closed. I ignore its return value; if the rename fails, the code is no worse off than it is today.

I also want the bound to come from a shared kMaxPictureListEntries in the settings header rather than a local 100000. 'Add' and dropping are meant to stop at that same count, so any list the program saves loads again; those callers still need a look. The header comment for LoadSettings should describe the rename. Tests should cover three things. A length just over the limit returns 1 and produces the ".bad" file. A negative length or a length that is not a multiple of kPictureListEntrySize returns 1 and renames nothing. A length exactly at the limit loads normally.